The hall file code keeps its own copy of what a hall set-up is: a seat struct holding a level and a raw rate string, plus a play count, update interval and seed. The window, the command-line tool and the file each describe seats, rates, games and seed in their own way and copy between them by hand. Rate texts are checked in one place and stored as plain strings in another. I want the file, the window and the CLI to share one description of a hall set-up. The file format on disk and its error messages must stay exactly as they are.

Today `HallFileData` is a stand-alone struct. It has a vector of `HallFileSeat` (an `int32` level defaulting to 1 and a `std::string` rate defaulting to "1"), a `playCount` of 8000, an `updateInterval` of 50 and an optional seed. `ParseHallFile` checks a rate with `TryParseDecimal` and then stores the raw text. `HallWindow::HallData` fills the seats by looping over `hall_`, taking each machine's level and `RateText`. The CLI keeps a seat count, separate level and `SeatRate` vectors and a seed. It calls `CreateSeats`, then `SetSeat` in a loop, then `PrepareRun`. That gives three shapes for one idea, joined by loops written by hand.

I want one shared hall set-up type: seats as level plus `SeatRate`, the number of games, and the seed. The file data then becomes that set-up plus the one thing only the window cares about, the update interval. I could instead keep `HallFileSeat` and write converters to and from the shared type. That would leave the duplicated struct in place and add a fourth hand-written mapping, so I'd rather inherit. The window can then assign its seats from the hall in one call, and the CLI can set up the hall from its options in one call.

The on-disk format must not move. The JSON key stays "playCount" even though the member becomes `games`. `HallFileText` writes `data.games` under that key, and the parser reads the key into `games`. Rates have to survive character for character, blanks and signs and exponents included. So `SeatRate` must keep its source text, and the writer emits `rate.text()`. In the parser I'll build the `SeatRate` directly from the JSON string and turn a `ConversionError` into the same `HallFileError` text as before, with `NotADecimalMessage` on the shown text. That keeps the error wording the same and removes the separate pre-check.

Edge cases the tests already probe still have to hold. The sample rates "1", " 0.55 ", "+5e-1", "0" and "1." must read back with identical text. A rate written with a JSON escape, "\u0030.5", must decode to "0.5". A hundred thousand seats must parse when the limit allows it. A count over the limit must still be refused as "too many seats" for both 1001 and 100000 seats. The window's update interval is still clamped to the play count, and the parser still bounds the interval by `playCount`.

In this test file the field references change from `playCount` to `games`. Seats are built as `SeatSetup{level, SeatRate("...")}` instead of `HallFileSeat{level, "..."}`. Rate comparisons go through `.text()`. That is deliberate: the round trip promises the exact text, and comparing `SeatRate` objects might compare values, or might not compile at all. Comparing text pins down the stronger promise. The helper `Sample()` gets the same treatment. The symlink test's play-count check becomes a `games` check.

I still need to look at the other users. Anything reading `HallFileSeat` or `playCount` elsewhere needs the rename. The CLI's options need to hold seats as the shared seat list, so that `options.seats.size()` gives the count. The header has to include the hall set-up header and keep a default update interval constant. The tests should go on asserting the exact rate text, the exact fields, the unchanged error messages, and that no temporary file is left beside a saved one.